The memory viewer needs more than the store offers today. The timeline only pages backwards through a whole namespace; it cannot narrow to certain kinds, to records carrying given tags (such as one session's), or to a time window. It also cannot fetch what has arrived since a known point, so polling for new records is not possible. Paging deep into a large namespace should cost no more than the first page. Charts need a light pass over every matching record without loading the full text. An overview needs per-kind statistics for every namespace at once, not one namespace at a time.

Today `timeline` takes a namespace, a limit, the current time and an optional cursor. Without a cursor it hands off to `recent_records`. With one, it runs a single query that keeps live records (no `expires_at`, or one later than now) matching `ts < ? OR (ts = ? AND seq < ?)`, newest first. There is no filter of any kind and no way to read forward from a cursor. The only cross-namespace query is `list_namespaces`, which returns counts, not per-kind ranges.

The cursor condition is also a cost problem. Written as one OR, the planner cannot use the ts bound to seek into the index, so it walks every newer record of the namespace before it reaches the page. Adding a separate `ts <= ?` (or `ts >= ?` going forward) next to the tie-break OR gives it a range to seek on, and deep pages then cost about what the first one does. I will note that in a comment, because the redundant-looking bound is easy to "simplify" away.

I want one page function for both directions, taking a `newer` flag. Older pages sort descending; newer pages sort ascending with strict `ts > ? OR seq > ?` inside the ts bound. The filter conditions come from one helper that builds the SQL and another that binds the values in the same order, so the paged queries and the scan cannot drift apart.

Kinds become an IN list, and several kinds mean any of them. Each tag must be present, matched exactly. `json_each` gives the exact match, but running it on every row is wasteful, so `instr` first looks for the tag as the tags column would spell it: quoted, compact JSON, non-ASCII kept as-is, invalid UTF-8 replaced. Only then does `json_each` confirm element by element. This rests on the service writing tags in that same compact form, which I should double-check; if the spellings differ, `instr` silently misses records. The prefilter alone would not be enough, because escaped characters could still produce a false hit. Since is inclusive and until is exclusive.

When there is no cursor and the filter is empty, `timeline` should still go to `recent_records` so the common case is unchanged; any other combination goes through the new page function.

`scan_records` reads only kind, ts, tags and the first 64 characters of text via `substr`. It reuses one outline struct and calls a visitor per row, so charts never hold full records. `every_namespace_stats` groups by ns and kind, ordered, and folds the rows into one entry per namespace: it sums counts and keeps the overall min and max ts. The header needs the filter struct, the outline struct, `<functional>` and the new declarations. This file needs nlohmann json for the quoting. On the service side, `record_json` and `store_failure` move out of the anonymous namespace so viewer code can render records and report storage errors the same way.

Tests should cover:
- records sharing a ts, paged by seq in both directions without gaps or repeats;
- kinds combining as OR and tags as AND;
- a tag that is a prefix of another (such as "a" against "ab") not matching;
- tags with quotes or non-ASCII characters still matching;
- the since/until boundaries;
- expired records excluded from pages, scans and stats;
- stats with several kinds in one namespace, checking the sums and the min/max ts.